When `convert` turns bdhd links into ed2k links, file names with characters that the GBK encoding cannot represent are a risk: Korean text, emoji, or a euro sign beside Chinese. Nothing today shows that such names come out byte-for-byte intact, or that the resulting links are ones a real ed2k client will accept. I want these names to pass through `convert` whole, as UTF-8, and to produce links that aMule's `ed2k` command queues exactly as printed. That way users with non-Chinese or mixed-script file names get links that actually work in their client.

The CLI tests already run the real program in a fresh account through `RunProgram` and `InFreshAccount`, and they check the shape of the `ed2k://|file|` output. None of them uses names outside what GBK covers. The GBK concern probably comes from the Chinese demo data that the bdhd side deals in. If any step decodes or re-encodes a name through GBK, a Hangul name, a four-byte emoji, or a euro sign would be turned into question marks or dropped, and no current test would notice. The code paths that touch the name still need a look, to confirm they treat it as opaque UTF-8 bytes and never re-encode it. Any step that does re-encode needs fixing so the name is copied through untouched.

Comparing against an expected string pins down the bytes, but not whether a client takes the link. So I also check the output against a real parser: aMule's `ed2k` tool from amule-utils at `/usr/bin/ed2k`, run with `-c` pointing at a scratch config folder. That tool appends each link it accepts to an `ED2KLinks` file in that folder. I can read that file back with `ReadWhole` and require it to equal the expected output. This proves the client neither rejected nor rewrote any name. The tool is not always installed, so the test skips with `GTEST_SKIP` when it is not executable rather than failing. I prefer this to writing my own link parser in the test, which would only mirror my own assumptions.

For inputs I pick three rows that each stress something different. The first is Hangul followed by ASCII "01.rmvb", and Hangul is entirely outside GBK. The second starts with a four-byte emoji. The third mixes a euro sign with Chinese characters, so a partial conversion would show up as a name that is only partly right. Each row uses a bdhd hash that the demo mappings already know, with the ed2k hash it maps to. The size is fixed at 1234. Both services point at a host on a free port where nothing listens, so `convert` starts its own services, as the neighbouring test relies on.

The test should assert a zero exit status, an empty standard error, and output exactly equal to the expected links joined by newlines. It should then feed each line to the client separately, expect status 0 for each, and compare the client's queued file with the same expected text. I split the output on newlines myself, so the trailing newline does not produce an empty extra link.